The queue, the open-plans tracker and the task manager each wait on std::condition_variable_any over platform::Mutex. They also count running compressions with hand-rolled tokens, duplicated between the destructor and Shutdown. Waiting should go through the platform's own condition variable, with one shared stop path for both.

Today ImageQueue holds a std::condition_variable_any named appended_. It signals it with notify_one on Append and notify_all on Close, and WaitPop calls wait(mutex_) on it. OpenPlans does the same with settled_, and compares wait_until against std::cv_status::timeout. taskManager keeps tokensMutex_, running_, stopping_ and tokenReturned_. Its destructor and Shutdown each repeat the close, set stopping_, notify and wait sequence. That wait bypasses the platform wrapper, so it probably sits outside whatever the lock annotations check. I'm swapping appended_ for platform::CondVar, which has NotifyOne, NotifyAll, Wait and a WaitUntil that returns false on timeout, and dropping the <condition_variable> include.

The queue header only needs the member type and include changed. The call sites in the queue's source file move to the new method names. The manager's counting moves into a worker pool, and one stop(deadline, endEncoders) path serves both the destructor and Shutdown. Tests should check that WaitPop wakes on Append and on Close, and that WaitEmpty returns false once the deadline passes.